The shared picker dialog serves only the simple pattern: pick one row, then confirm or double-click to take it. The import pickers for registered mining and exploration rights need more. They show nearby candidates in an upper list. A double click moves a candidate into a second list below, and confirm imports everything collected there. They can switch the list to another data source without closing. Their search also runs over names, holders and minerals, with initials built from the rows, not only the standard search. All of this should come from the same dialog and keep its look and filtering.

Today the PickerDialog constructor builds its PickFilterModel with whatever search the filter starts with. It lays the dialog out in a local QVBoxLayout and a local bottom QHBoxLayout that nobody keeps. A double click on the list calls Command1_Click(0) when picksOnDoubleClick() allows it. Command1_Click either rejects for the exit button or runs straight on into the one-row check and take(). The only way to put rows in is setRows, and refill() sets the word text, selects a row and updates the count. A subclass can replace take() and the double-click flag, and nothing else.

The import picker needs to change what confirm means, what a double click means, where extra widgets go, and which search table applies. It also has to reload when the source changes. I could write a second dialog, but that would copy the filter frame, the chooser wiring and the count line. I'd rather open a few seams in the one we have. PickerLook gets a search table, defaulting to standardSearch(), which I hand to the filter first in the constructor, before anything reads it. Existing pickers keep the standard search through that default. The double click goes through a virtual listDoubleClicked(), and the base version does exactly what the lambda does now. The confirm path after the exit check moves into a virtual okPressed() with the same checks, so an import subclass can override it to run its import. A refilled() hook, empty by default, lets a subclass react after the count is set, for example to enable buttons. The layouts are kept as members and exposed read-only, so a subclass can add its lower list and notes.

Reloading needs care. Setting the chooser back to its first entry fires currentIndexChanged, and that handler returns early when m_ready is false. So reloadRows clears m_ready, optionally empties the words, resets the chooser, and calls setPosition(0) on the filter itself, because the handler will not. It then loads the model, sets m_ready again and refills once. If the words are kept, refill applies them to the new rows. One thing to watch: if refill runs during construction, refilled() will reach only the base version, so subclasses should not rely on it firing from there.

The header needs the QVBoxLayout forward declaration, the new members and the protected declarations. okPressed takes its own reference to the App, and I should check that Command1_Click does not keep a reference it no longer uses.

Tests should pin down that the default behaviour is unchanged: a double click still picks only when picksOnDoubleClick() is true, and confirm still warns on an empty or unselected list. A custom search in the look should change what the words match. reloadRows with chooserToFirst should leave the chooser at index 0 and the filter at position 0. With clearWords off, the remaining words should filter the new rows, and the count label should show the filtered total.